The door kit does not yet find the caller's drop file at start-up or write it back at exit: both steps currently do nothing, so a door knows nothing about the caller. It should accept the BBS argument as either a directory or the drop file itself, match names in any case, search the known formats in a fixed order, and also pick up EXITINFO.BBS. A missing or unusable file should stop the door with a clear critical error. At exit, the file should be written back changing only what the call changed, and a crash must never leave a half-written file.

Today this file is only a placeholder. `read_drop_file` and `write_drop_file` are empty, and the path and text helpers beside them just hand back their input or an empty string. Nothing sets `drop_file_type`, so the rest of the kit runs as if there were no caller. I am replacing the whole file with the real start-up search and the exit write. The helpers `join_drop_path`, `capitalise_name`, `prefixed_to_text` and `text_to_prefixed` leave this file, but I still call `join_drop_path`. So they need real definitions elsewhere in the dropfile code, and I need to check that they exist.

First comes the argument. BBSes pass either a directory or the drop file's own path. I treat an empty argument as "./", turn a trailing backslash into a slash, and take anything ending in a slash, or anything that is a directory, as the directory to search. Otherwise I split off the base name and check it case-insensitively against DORINFOx.DEF (x being 1–9 or A–F), CHAIN.TXT, SFDOORS.DAT, DOOR.SYS, CALLINFO.BBS and DOOR32.SYS. A name like DORINFO3.DEF also sets `dorinfo_number`. Any other readable file means "search its directory". A path that cannot be read is treated as a directory.

The search tries the named file first, then DORINFOn.DEF, then CHAIN.TXT, SFDOORS.DAT, DOOR.SYS, CALLINFO.BBS and DOOR32.SYS. Each name is matched in any case through `files::find_nocase`. A match that cannot be opened (a directory with that name, or no permission) is skipped. But once a file opens, it is the drop file. If it is larger than 1 MiB, or `read_text` says it is incomplete, the door stops with "Invalid door caller information file" and does not fall back to the next format, since silently using a different file would be worse. Finding nothing gives "Door caller information file missing.". `fatal` reports through `host()` with the "Critical Error [Porticora]: " prefix plus one extra line end, then ends the door. The messages carry their own newline, so the output ends with two. If the disable-drop-file option is set, the whole search is skipped and the type becomes `kDropNone`.

EXITINFO.BBS is read only after a text file is found. On its own it still counts as "missing". When the text file was DOOR32.SYS, I keep its baud rate over the record's, because the record describes a modem.

For the exit write, I considered simply re-rendering each writable format from `door_state`. That would throw away lines the kit does not model and any bytes past the last line it read. So at read time I keep the raw bytes, the parse result and a snapshot of the values. At exit I pass them to `render_text` only if the same path and format are being written, so unchanged lines keep their exact bytes. Only CHAIN.TXT, SFDOORS.DAT and the two DOOR.SYS forms are written back. The file goes through `files::replace`, which writes a new file beside the old one and renames it over, so a crash or full disk leaves the old or the new file, never a torn one. EXITINFO.BBS is different: the BBS may still hold it open, so I patch it in place with `exitinfo_store()` and never create it.

The tests should pin down the exact text of both errors, including the double line end. They should cover: EXITINFO alone counting as missing; an empty file counting as invalid; the search order, shown by removing the winner each time; a short DORINFO1.DEF not falling back to DOOR.SYS; file names in mixed case; and the argument given as a directory or as the drop file itself.